On Linux, a media file whose name is not valid UTF-8, such as one named in GBK, does not play: the player reports the file as not found even though it is on disk and readable. Such names are common on disks from Chinese Windows systems. These files should open and play like any other, including MIDI files, which must also pass the MIDI integrity check.

Today FileUriOf checks the file with QFileInfo on the QString path and later turns the path into bytes with QFile::encodeName for gst_filename_to_uri. A GBK name does not decode as UTF-8, so the QString only reaches those original bytes through our file-name helper; QFileInfo and encodeName re-encode it as UTF-8 and look up a name that does not exist. I will get the name's own bytes once with FileNameBytes and use them everywhere: ::stat, requiring S_ISREG, then ::access with R_OK in place of exists/isFile/isReadable, and the same bytes for gst_filename_to_uri. The stat call follows symlinks, as QFileInfo did. The ".cda" test stays on QFileInfo(path).suffix(), which only reads the string. CdaTrackUri still takes the QString, so it probably needs a look for the same issue. Rebuilding the string with another codec would not help, because the helper is the one place that knows how the bytes were mapped.

CheckMidiFile has the same issue with QFile(path). It should open the name's bytes with ::open, using O_NONBLOCK so a FIFO does not block it, and hand the descriptor to QFile. Tests should write GBK-named files through raw bytes and check three things: a clip opens with a known length, a damaged MIDI file is reported Damaged, and opening that MIDI file gives CannotRender. An end-to-end test should play both a clip and a Flash movie under such names.